In the device poll thread, the input refresh and the relay refresh are two near-identical routines. Each clears its request flag, writes a read command, retries for a reply with an expected prefix, applies the reply to the device image, and on failure marks its points as no-data, drops the connection flag and runs the offline pass. The only differences are the command, the reply prefix, which flags, how the reply is applied and which points get marked. Any fix to the retry or failure handling has to be made twice and can drift. I want one shared path with the behaviour unchanged.

Today PollCycle calls InputRefresh when bReqIn for the slot is set and RelayRefresh when bReqRel is set, returning early when either fails. Both routines do the same things in order. They pause for kRefreshPauseMs and zero their request flag for slot_. They fetch the TcpClient, call Connected, and then up to kTries times write a command, pause, read a line and check its prefix. On a match they apply the reply and return true. An exception runs OfflinePass and returns false. Running out of tries marks points DIO_NODATA, clears bIpOn and runs OfflinePass. What differs is "$KE,RD,ALL" with prefix "#RD," against "$KE,RDR,ALL" with "#RDR", bReqIn against bReqRel, ApplyInputReply against ApplyRelayReply, and MarkInputs against MarkOutputs.

I'll make a single Refresh method that takes a small descriptor of those five differences: command text, good-reply prefix, a pointer to the atomic request-flag array, an apply function and a mark function. A template or a bool parameter would also work. A bool would just move the branching inside the body. A template would put the body in the header and needs no data. Plain function pointers in a const struct keep the body in the source file and make each step a one-line table entry. A virtual interface would be heavier than this needs.

The apply functions differ in signature: ApplyInputReply takes InState and InCounter, and ApplyRelayReply takes OutState and OutValue. I'll wrap each in a small adapter in the anonymous namespace, ApplyInputs and ApplyRelays, that takes the reply and the DioDevice. MarkInputs and MarkOutputs already take a device and a state, so they fit the mark pointer directly.

The header needs a forward declaration of the descriptor struct so that Refresh can appear in the class's private section. That means the struct can't live in the anonymous namespace. It has to be declared at dio namespace scope, which is why I close the anonymous namespace, declare RefreshStep, and reopen one for the two constants kInputRefresh and kRelayRefresh. bReqIn and bReqRel must decay to std::atomic<uint8_t>*. Going by how they are indexed and written, they are probably arrays of atomics, but I still need to check their declarations. The header comment about "the three steps" should be reworded to match.

Edge cases to keep: the exception path still runs OfflinePass and returns false without marking no-data or clearing bIpOn. Only exhausting the tries does those. The request flag is still cleared before the I/O, so a failed attempt doesn't retry until it is set again. Ordering in PollCycle is unchanged, with inputs before relays and relay commands last.

Tests should pin that an input request sends "$KE,RD,ALL" and applies a "#RD," reply to InState and InCounter. A relay request should send "$KE,RDR,ALL" and apply a "#RDR" reply to OutState and OutValue. After all tries get bad replies, only the matching points should be DIO_NODATA and bIpOn for the slot should be 0. A failing input refresh should stop the relay refresh in the same cycle. The existing net tests already cover much of this. One assertion on bIpOn[0] right after open looks racy against the thread's start-up pass, and waiting for it to settle is more robust there.